JSON-RPC can only be reached today through HTTP posts to /rpc, so clients that need push notifications (eth_subscribe and eth_unsubscribe over a WebSocket) cannot use the gateway. WebSocket clients should be able to send the same requests and batches and get the same answers /rpc would give, and a method should be able to tell which WebSocket connection a request arrived on so that subscriptions are tied to it.

At present the whole body path lives inside `serveBody`, which takes an `HttpContext`. It decodes the single request or batch, refuses with false when a blocking method is named and `mayBlock` is false, builds the `RpcCallContext` from the HTTP cancel token, request and `RpcLimits`, and writes JSON straight into the response. None of this is reachable without an HTTP request. I will move the core into a text-in, string-out `serveText` and leave `serveBody` as a thin HTTP wrapper that builds the call context and sets status and content type. I am not making a fake HttpContext for WebSocket frames because that would couple the transport to HTTP details. The public entry is `serveRpcMessage`. It returns the answer, or nullopt when blocking isn't allowed, so a WebSocket reader thread can hand blocking work off elsewhere. Unlike the HTTP path, where the body is already known to be valid JSON, it must answer the parse error itself for invalid input.

For subscriptions I am adding a `RpcNotifier` interface and a nullable `notifier` pointer in `RpcCallContext`, so eth_subscribe can act on the connection it came from. Its methods may be called from any thread. Tests should check that a message gets the same bytes /rpc returns for a single request, a batch, an empty batch and malformed input. They should also check the nullopt-without-running case and that the passed context reaches methods.